The notice bar at the top of the window is one shared line. Whatever one page says stays up when I switch to another page. A notice from Import is gone when I come back to it. A notice from Settings shows on the page underneath. Each page's notice should show only on that page and come back with it while it still holds. Messages that belong to the whole window should show on every page. Also, when nothing on the computer can open the Account page's website or Settings' photo folder, the page I clicked should say so and give the address or path to open by hand.

Today `PageFrame::setNotice` writes the text straight into `m_noticeText`, and that widget is the only record of it. `themeChanged` re-applies the notice by reading `m_noticeText->text()` back. `reset` does nothing with the notice when the page changes. So the bar shows whatever was said last, by whoever said it. The photo page's "This is the last photo in the list." stays up after I choose Import. If I then go to Photos and back, Import's own notice is lost the moment another page writes, or stays wrongly visible until then. Settings, which sits over a mode's page, leaves its notice under Transfers or Account.

I want the frame to keep one notice per page slot plus one for the window. A fixed array of `PAGE_SLOTS` plus one entry does this. Any slot outside 0..`PAGE_SLOTS` maps to the last entry, which is the window's. The existing single-argument `setNotice` stays and routes to `m_headerSlot`. Before the first paint no page is shown, so `m_headerSlot` probably holds a value outside that range, and such a notice becomes the window's. That is what I want at startup. A slot-taking overload lets code say something for a page that isn't current, such as Import finishing a check while I'm elsewhere.

Drawing the bar becomes a separate step. It joins the current page's notice and the window's with a newline, skips empty ones, and drops a duplicate if both say the same text. `reset` redraws only when the slot actually changes, and `themeChanged` redraws instead of feeding the widget its own text back.

I considered simply clearing the bar on every page change. That is smaller, but coming back to Import would then lose a notice that still holds, and the requirement is that it returns. Giving each page its own bar widget would work too, but it means more widgets and layout for no gain; one bar with per-slot text is enough.

The close button now has to clear both the current page's notice and the window's. Otherwise closing the bar and switching pages would bring a window notice straight back. `showNotBuilt` looks unused now, so I'll drop it, but its callers still need a look first. The Account page's "Open the website" and Settings' "Open" for the photo folder must use the launcher's failure callback. On failure they set a notice on their own slot that starts with "No " and ends with the exact address or path passed to the launcher, so the user can copy it.

The first test runs one window through a sequence of cases. It checks the bar's shown text, counting a collapsed bar as empty. The photo page's notice is absent on Import and not shown on Photos afterwards. Import's notice is absent on Photos and back on Import. Settings' notice is absent on Transfers and Account. A window notice shows on Camera and, back on Import, is joined after Import's still-held notice. That last expectation depends on Import's notice surviving from the earlier case, which is the point.

The second test swaps in a launcher through `zq::kit::setLauncher` that records its arguments and calls the failure callback. It then finds the page's button by the text it shows and clicks it. It asserts exactly one launch with one argument, and that the notice ends with that argument and starts with "No ". Afterwards it restores the previous launcher so other tests are unaffected.